The test helper that runs the driver as a child process cannot reproduce several real conditions. It cannot start the child with signals ignored as nohup does, cannot put its output on a terminal, and cannot limit it to fewer processors. It also cannot send a signal the moment an output file changes. Signal, progress and job-count tests need these conditions to check behaviour users actually hit.

Today runChild forks and connects stdin to /dev/null. It points stdout and stderr at a file or a pipe and resets SIGPIPE to its default. It applies any rlimits, and the parent can act on the pid through whileRunning. The only timed-signal helper is signalWhileWriting, which waits for a ".tmp" name in the scratch folder. I am adding three fields to ChildOptions. ignoredSignals sets each listed signal to SIG_IGN in the child. terminal runs the child under forkpty instead of fork, and the parent reads the master side into the collected output until the read returns an error or end of file, which is EIO once the child is gone. cpus sets the child's affinity to the first N processors it is already allowed.

Under a terminal the child must keep the pty's stdout and stderr, so the dup2 setup happens only when terminal is false. Stdin still goes to /dev/null in both modes. If sched_getaffinity fails, the affinity is left alone. I am also declaring signalWhenChanged. It polls stat on a path for its inode, size and mtime, signals as soon as any of them differs, and signals after a minute regardless. Tests should cover fault signals sent from another process and progress output on a tty versus a pipe. Tests that depended on the old progress timing in a pipe probably need adjusting too.